When a direct-debit run would collect a fee a second time, the program asks the clerk whether to go on. It asks while holding the database's run lock, so every other desk that wants to write waits for as long as the question stays open.

Other problems also need fixing:
- A run that stops early leaves nothing behind to show it had begun writing files.
- A commit that fails but still stored its data is reported as a plain failure.
- The report can list files under names they never got.

The clerk's wait should block nobody. Every outcome should be reported truthfully.

Today `writeSteps` opens the database and takes the run lock before asking anything. For a direct debit that lock is `lockWithoutPendingFile`; otherwise it is a plain `RunLock`. Only then does `repeatedRunConfirmed` look for stored fees of the same business year and put the yes/no question to the clerk. The comment says this is deliberate: a run that committed while this one was being prepared must be seen. The cost is that the lock is held across a modal question, so other writers of the database stall on a person.

I want to ask without the lock and then check again under it. I split the old function in two. `repeatOf` only computes the `fee_slots::Repeat`. `repeatConfirmed` only asks. A loop then does the following:
- It asks if there is a repeat the clerk has not yet accepted.
- It takes the lock and looks at the stored fees again.
- It stays if nothing repeats, or if the repeat is exactly the one already confirmed, compared by mask, owners, typ and created.
- Otherwise it drops the lock and asks again.

I considered keeping the check only under the lock but releasing and re-taking around the question. That needs the same re-check anyway, so the loop is simpler. If the first look finds nothing but the look under the lock does, `confirmed` is empty and the loop asks. A "no" at any round leaves with `RunOutcome::Stopped`. Non-direct-debit runs break out after the first lock.

Before the lock, and before the first file, the run should leave a row saying this database began it. I make the run id up front with `RunOutputs::newRunId()` and record the start once, on the first pass of the loop. An RAII guard forgets the row on every path that does not keep it. A Stopped return in a later round, a `DbError` from `commitRun` and any other exception all drop it. I keep it in two cases:
- On `UncertainCommit`, where the outcome is open.
- After a commit that went through. The row then goes with the manifest, or is left for the start that names the files.

`CreateSEPAFile` needs the same order: record the start, then lock. `commitRun` also takes an opener for a fresh connection now, so both callers pass one. How the recovery side uses the start row still needs a look.

The commit paths report more honestly:
- After an uncertain commit none of the outputs has its name, so `report.outputs` is cleared. It is also cleared before rethrowing a `DbError`, since those files went away with the failed commit.
- A new `CommitErrorButStored` carries the naming result. The run goes on to take names and show reports. Its message is shown last, as Critical, and the outcome becomes Unfinished.

`takeNames` compared `nativePath` strings. The outputs hold absolute paths, while the report holds paths as the writers were given them, so a relative export folder never matched. I key the map by `QFileInfo::absoluteFilePath` and enter only files whose final name differs from their first candidate. Every other entry keeps its text untouched.

Tests should pin down these cases:
- The question is asked with no lock held. The `nach-frage` fault point lets a test commit another run right after the answer.
- A changed repeat brings the question back. An unchanged one does not.
- The start row is gone after Stopped or a database error, and kept after an uncertain commit.
- Stored-despite-error ends Unfinished with its message after the reports.
- A relative export path still gets renamed files reported under their new names.